The family sweep only measures Micro QR: it loops over a fixed set of eight version/level pairs and reports damage per Micro QR version. I want the same photo-like measurement for rMQR symbols from zint, covering every size at levels M and H, chosen from the command line as `--kind rmqr`. Square-symbol assumptions and Micro-QR-sized distortions must not skew the rMQR numbers. I also want an overall total per pass, an adjustable number of damage trials, and clearer miss reports, so rMQR reading can be compared with Micro QR.

Today the sweep hard-codes Micro QR in several places. The main loop runs over eight entries of `all_symbols` and sizes `Tally per[8]` to match. `random_symbol` produces each symbol. The report formats names as "M%d-%c". The damage section keeps `beyond[5]` indexed by Micro QR version and prints versions 1 to 4. `damaged` and the dump writer both take the symbol as `size` by `size`. All of that fails for rMQR, which is rectangular and comes in 32 sizes. The symbol probably carries a separate `rows` count that is zero for square symbols.

I could fork the loops into an rMQR copy, but that duplicates the render, decode, dump and tally logic. Instead I'll make the loop generic over a list of groups. Each group has a display name, a damage-line label, and a callable that makes a random symbol from the rng. Micro QR keeps one group per `all_symbols` entry, labelled by version for damage. rMQR gets two groups per size, M then H, named like "R13x77-H" from tables of heights and widths. Its damage label is per level, because 32 sizes would make a noisy damage report. Damage tallies then live in a map keyed by that label. `random_rmqr` mirrors `random_symbol`: it tries random digits, alphanumerics or printable text, shrinks the length cap when zint refuses, and gives up after a bounded number of attempts.

Rectangularity reaches three places. `damaged` must draw the row from `rows - 1`, not `size - 1`. The dump must write `rows` lines. The damage flip count must scale. Micro QR keeps its 4 to 33 flips, but that is trivial for a 139-wide rMQR, so rMQR uses up to a fifth of its modules. The keystone also needs care. `perspective` is per pixel, so a wide symbol gets a far larger scale change end to end. I'll pass the symbol extent (size plus 4) into `look` and scale the 0.0008 down by 25/extent when the extent exceeds 25. That keeps the far side shrinking about as much as it does on the largest Micro QR symbol. Micro QR results should stay comparable to before, but the rng draws may now follow a different sequence, so numbers for a given seed could shift.

`--version` filtering moves ahead of the loop into building the group list. For Micro QR it still matches `all_symbols[i].version`. For rMQR, index i / 2 + 1 is the size number starting at 1. The divisor is used only on the rMQR branch, so it stays unevaluated for Micro QR. An empty group list must not break the damage loop's modulo, so that loop also stops when there are no groups. `--kind` accepts only "rmqr" or "microqr"; anything else falls through to the usage message. `--damage` overrides the default of four trials per case, because rMQR cases are slower.

For output, every pass also prints an "all" line summing cases, reads and wrongs. Verbose misses now show the decode outcome and the group name. The no-symbol section is untouched. The header comment and usage text need updating.

The tool is a measurement, not a test, so checking is by hand. Running `--kind microqr` should still print eight lines per pass in the old shape, plus the total, and four damaged version lines. Running `--kind rmqr --version 1` should print only R7x43-M and R7x43-H and a damage line for each level. A dump of a missed R7x43 picture should show a 7-row text grid.